When the biometric service loses the session a worker dialog is using, every later attempt in that dialog fails the same way. The dialog has to open a fresh session before its next try, so that retrying works without closing the dialog. It also has to hand that fresh session back to the main form.

Today TWorkerDialog holds the TServiceContext it was lent, and StopWorker only records FWorkerLeftBehind when a worker cannot be pulled out of the service. When a worker's call fails because the service no longer knows the session, nothing remembers that. The identify dialog's next StartIdentify waits on the same dead handle again. The main form already opens sessions lazily in EnsureSession, but it cannot do so while a modal dialog owns the context. So the dialog has to repair the session itself. It does this by noting the failure code as it arrives, then reopening the session just before the next worker starts, after StopWorker. Reopening right away in the status handler would race with a worker still blocked on the handle.

I close the old handle only if no worker is left behind on it. I then clear FWorkerLeftBehind, because that worker goes away with the abandoned session. The open logic moves into a shared OpenFingerprintSession so that the dialog and EnsureSession use the same binding. A failed open has to leave FSessionLost set, so that the next start tries again.

On the main form's side, ShowServiceDialog must take back whichever session the dialog ends with, and close it if it is still marked lost. Tests should cover three cases. First, a lost-session code followed by a restart closes the handle and opens a new one. Second, if a worker was left behind, the old handle is not closed. Third, if the reopen fails, the error is reported and the lost state stays set.